When a burst of clients connects and never reads, the bytes held for unsent responses reach their bound. No stalled connection is old enough to be reset yet, so new connections wait in the backlog behind the whole burst. A healthy client that arrives right after such a burst should get its picture before the burst is worked off, not queue behind every non-reader.

Today OnAccept pauses accepting whenever LiveConnections() is at kMaxOpen or MakeRoom() fails. MakeRoom can only reset connections that have stalled long enough. So right after a burst, held bytes sit at kMaxHeldBytes with nothing eligible for reset, and every later connection waits in the backlog in arrival order. A healthy client is then served only after every non-reader ahead of it has been reset. I could try to reorder the backlog, but the kernel queue can't be reordered. Instead I'll accept the connection while held bytes are at the bound, mark it as waiting for room, and defer the image request. Starting the build, which also means counting in s_nSending, moves out of Started() into a new step. The periodic Check() retries only for the newest waiting connection, so the latest arrival goes first. When slots are full, or bytes are under the bound but MakeRoom still failed, I keep pausing as before.

The existing test already checks that a healthy fetch succeeds while clients stall. I'll extend it. After the stalled loop it opens another nStalled non-reading connections and then does a Fetch. That fetch must get more than nResponse bytes in total. At that moment WaitingForRoom() must still be positive, which shows the client was served ahead of the burst.